Building a FieldReader from a temporary byte array leaves it reading bytes that are already freed. Any caller that passes a freshly read or converted QByteArray gets garbage or a crash when parsing records. The reader should stay valid no matter where its input came from.

Right now FieldReader takes a QByteArrayView and stores it as data_. It reads through it from pos_ in atEnd(), field() and record(). A view does not own its bytes. So when a caller writes something like FieldReader reader(file.readAll()), the temporary array dies at the end of that statement, and every later read walks freed memory. I could document the lifetime rule and trust callers, but that is fragile and easy to miss in review. Instead the reader will own a QByteArray, bytes_. Because QByteArray is implicitly shared, taking it by value and moving it in costs no deep copy.

Member order matters here. bytes_ must be declared before data_ so that data_ is built from the already-filled bytes_ and not from a bytes_ that is not yet constructed. The parsing code can keep using data_ unchanged. Callers that passed a QByteArrayView or a raw literal now need a look, since a view does not convert to QByteArray implicitly. A test should build a reader from a temporary and then read several records.